The autofind parser still carries Polish identifiers that clash with the rest of the code: the record flags maPort, maCzas, maSn, maMac and maModel, the value parameter wartosc, and the zamknij lambda that finishes a record. New readers have to guess what these mean. Please give them plain English names that say what each one tracks or does, in line with the English naming used elsewhere. The parser's behaviour must not change in any way: the same listings must give the same unauthorised ONT rows, with the same port, serial or MAC, PON type, model and version.

The parser reads an autofind listing that has been upper-cased, one line at a time. A separator line finishes the current record. Any other line with a colon is split into a trimmed label and a trimmed value, and these go to Record::add. Record keeps flags for the fields it has met: maPort, maCzas, maSn, maMac and maModel. It stores the first SN, MAC and model it sees, and it remembers the value on the next label line after F/S/P. The lambda zamknij appends r.row() only when maCzas is set, meaning an ONT AUTOFIND TIME line was seen, and then resets r. A second F/S/P line while maPort is set also finishes the record, and one last call after the loop finishes the final record.

Nothing here is broken. The problem is readability. The "ma" prefix means "has", maCzas really tracks the autofind time, wartosc is "value", and zamknij means "close". Other parts of the code are being cleaned the same way. The ONT id proposer has a variable ostatnia, listCaption has a parameter list_caption_prefix, and the step engine has comments that cite old form names. So this file should follow the same convention.

I am choosing names that describe meaning, not word-for-word translations. The flags become hasPort, hasSn, hasMac and hasModel. maCzas becomes hasFoundTime, because "time" alone would not show that it gates whether a record counts at all. The parameter and the local both become value. The lambda becomes closeRecord, which says what happens to r. The existing names afterPlace, hasValueAfterPlace and valueAfterPlace already read well, so they stay as they are, and so do the field strings and the struct layout. I am not reshaping the logic, for example by folding hasSn into a check on !sn.isEmpty(). That would change behaviour, because a record with an empty ONT SN value still has hasSn set, picks the G.PON type and uses the empty serial. A rename has to keep that quirk exactly as it is.

Some edge cases are worth checking after the rename, to be sure they survive. The first SN, MAC and model win, and equipmentId and soft keep their own rule of "first non-empty". A record with no autofind time is dropped. When there is no SN, the PON type falls back to serial length, with under 15 characters giving E.PON. The model comes from equipmentId when no ONT MODEL line is present. Because closeRecord captures r and out by reference, resetting r inside it still affects the loop, just as it does now.

These identifiers are local to the file. Record sits in the implementation, and the public parseAutofind and UnauthorisedOnt keep their shape. So there is probably no other file to touch for this part. The compiler will catch any name I miss.

The existing parser tests should pass with no edits, and that is the real check. If the coverage is thin, I would add a listing that uses each path. One record should have SN, MAC, model and time. One should have only a MAC and a short id, giving E.PON. One should have two F/S/P lines and no separator. One should have no autofind time and be skipped. These pin the output down so the rename is shown to change nothing.